The test support client can only make one well-formed HTTP call per connection: it connects, sends a proper request, reads one reply and drops the socket. That leaves no way to test how the server treats peers that misbehave, such as a half-sent head, a trickling head, oversized or broken framing, a request that promises more body than it sends, an idle kept-alive connection, or frames sent after a WebSocket upgrade. I want the tests to hold a raw loopback connection, send arbitrary bytes, read successive replies on it and see whether the server closed it, with every wait bounded by a time-out.

Today `HttpCall` connects, writes a request built by `requestText`, and then reads in a loop. The loop keeps growing `text` through `readSome` until `parseHead` succeeds and the body is complete by its framing: dechunked when chunked, at least `Content-Length` bytes when that header is present, otherwise up to end of stream. It then returns the reply. Any bytes after that reply are dropped with the local buffer, so only one answer per connection can ever be read. There is also no way to send bytes that `requestText` would never build.

Hostile-peer tests need a connection that stays open across several steps. I plan to pull the read loop out into a file-local `readAnswer` that takes the `Impl` and a caller-owned buffer. It reads one answer from the front of that buffer and, unless the answer is chunked, leaves the unconsumed bytes in it. With `Content-Length`, I take at most that many bytes of `rest` as the body and put the remainder back into `text`, so a second reply on a kept-alive connection is still there for the next read. Without framing, the body runs to end of stream and the buffer empties. A 101 status needs its own branch: after the head the connection speaks WebSocket, so I return the head at once and keep everything after it in `text`. I also pass `dechunk` a copy of `rest`, because it probably consumes its input, and I don't want the length path to see a changed string. `HttpCall` then becomes a thin wrapper with a local buffer, so its behaviour stays the same except on a 101 answer, which now returns at its head.

On top of that goes `RawConnection`. I could add options to `HttpCall`, but a one-shot call cannot express "send half a head, wait, see whether the server hung up." A connection object fits better. It reuses `SseStream::Impl` for the socket and its `connectTo`, `writeAll` and `readSome` helpers, so I avoid a second asio wrapper. It offers `Open`, `send`, `readReply` over a `pending_` buffer, `shutdownWrite` for a half-close, and `waitClosed`, which keeps calling `readSome` until the stream ends or the deadline passes. The destructor closes the socket and ignores errors, so a test that bails out early leaves nothing behind. The constructor is private so that a connection only exists once it has connected.

For the WebSocket side, `sendTextFrame` builds a single client frame: FIN with the text opcode, the mask bit set, and the payload length in 7 bits below 126, in 16 bits below 65536, otherwise in 64 bits. A fixed four-byte mask follows, then the masked payload. The key only has to be present and applied, and a fixed one keeps failures reproducible.

Some edge cases matter. A truncated body that ends the stream before `Content-Length` is reached must return what arrived, not read past it, and taking the smaller of the two lengths does that. A head that never parses before end of stream still fails as "malformed answer". A deadline with no end of stream still fails as "read: time-out". `readReply` sets `ended_` when it fails, which `waitClosed` then checks. A `std::stoul` on a non-numeric length still throws, as it does now.

The header needs the class declared next to `SseStream`, and the unit test target needs the client source compiled in, since it does not link the e2e support library. The tests should pin down several things. A head sent in part, or trickled, is cut off within the shortened head time-out. An idle kept-alive connection is closed while a busy one keeps being served, which needs two replies read in sequence on one connection. Oversized fields get 431 on both ports. And after each hostile exchange the health endpoint still answers on a fresh connection.